The comment above simplexSeeds is confusing. It describes the cube by way of the octahedron's dual "seen the other way" when it only needs to say that the function builds a cube as a simplex mesh. Readers get lost in it. It should plainly state what the seed data represents.

simplexSeeds sets up the 8 corners of a unit cube in the corner array. The comment above it wanders through duals, calling the structure "the three-neighbour structure of a cube's dual seen the other way" and "the 8 corners of the octahedron's dual". That is roundabout: the octahedron's dual is just the cube, so the phrasing hides the simple fact. The useful points are that there are 8 corners, each joined to three neighbours, and that the neighbours are ordered so the six square faces close.

I'll rewrite the comment to say those things directly and drop the dual detour. I'm not touching the function body, so behaviour stays the same and no test changes are needed. I should still check that the neighbour ordering in the code matches what the new comment claims about the faces.